The INI writer's API for integers has changed. Plain decimal writes and hexadecimal writes are now separate, and a hex write takes an explicit prefix. The fuzz session's number-writing step still uses the old bool-flag call. It needs to exercise both forms, including the various hex prefix spellings, so that every spelling is checked for reading back the same value.

Right now WriteNumber consumes an int, then passes a fuzzed bool straight into ini_.WriteInteger(section, key, bool, value). That bool picks hex or decimal. The writer now offers WriteInteger(section, key, value) for decimal and WriteHexInteger(section, key, prefix, value) for hex, so the old call no longer fits. I keep the fuzzed bool as the switch and route it to one of the two calls. For the hex branch I pick a prefix from a static table of "$", "0x", "x", "X" and "0X" with PickValueInArray. Fixing the prefix would leave most of those spellings unexercised.

The rest stays as it is. If the write reports failure we return early. Otherwise we read back with a default of value ^ 1, which always differs from value, so a silent fallback to the default can't pass as a match. Then AfterWrite runs.

The property to pin down is that every prefix spelling round-trips through ReadInteger for any int, negatives included. Whether ReadInteger accepts all five spellings, and how negative hex is formatted, still needs a look in the writer.